Constructing the receiver allocates and frees up to 16 MiB of heap in 1 KiB blocks and raises the allocator's trim threshold, on the assumption that this spares the first frames of a burst from page faults. This slows startup, changes allocator behaviour for the whole process, and ties the receiver to glibc's malloc. The receiver should start without this heap warm-up and leave the allocator alone.

Today the `Receiver` constructor calls `warmUpHeap` with the smaller of a quarter of `queue.capacity()` and `kMostWarmBytes` (16 << 20). That function calls `mallopt(M_TRIM_THRESHOLD, ...)` with twice that limit, then fills a vector with `make_unique` blocks of `kWarmBlock` bytes and lets them all go. The comment says it warms "this thread's heap". But it runs in the constructor, which is probably not on the thread that later calls `run`, so with per-thread arenas it may warm the wrong one. The `mallopt` call also applies to every thread in the process, not just the receiver, and it is the only reason to include `<malloc.h>`. The benefit is speculative, while the costs are certain: startup time, memory the allocator holds on to, and a glibc-only dependency.

I will delete `warmUpHeap`, its two constants, the constructor call and the `<malloc.h>` include. The constructor is left with only its member initialisers. I should check whether `<vector>`, `<memory>` or `std::min` are still used elsewhere in the file before pruning any other includes. Simply moving the call into `run` would still leave the process-wide `mallopt` change in place, so I will remove it entirely. There is no behaviour here that a test can observe beyond the receiver still building and receiving as before.